The error-diffusion header has two problems. Two kernels are misspelled: "Burkles" should be Burkes and "Stucky" should be Stucki. It also exposes eight per-kernel Dither wrappers plus a diffusion entry point that takes separate destination and source pictures, while the other dither methods are moving to one in-place surface. I want the kernels named correctly and one surface-in-place diffusion entry that takes the kernel as data. I also want a plain per-byte reference walk that the fast diffusion can be checked against, so a faster implementation can't silently drift from the rule.

Today the header declares DitherDiffusion with a destination and a const source. It reads the source into a margin-4 framed buffer with the kernel's margin fill, runs DiffuseErrors, and writes the result to the destination. On top of that sit eight wrappers, DitherAtkinson through DitherSierra2Row. The method table is becoming data: each Method row carries a DiffusionKernel pointer. So those wrappers are no longer needed, and one DitherDiffusion(surface, palette, kernel) covers every kernel. Threshold and noisy threshold are moving to a single surface as well, so diffusion should follow that shape.

DiffuseErrors works on lanes, judging by its FromLanes call, so it is easy to get subtly wrong. I'll add DiffuseErrorsPlain as a readable reference. It walks from kernel.firstRow rows in to the same distance from the bottom, over whole rows with margins included. For each pixel it takes the nearest palette colour, computes per channel (byte − matched) / divisor, and adds share × weight at index-addressed taps, so a tap past a row's end lands on the next row. I'll state in the comment that each addition is clamped to 0..255 immediately. DiffuseErrors has to match that per-step clamping rather than clamping once at the end, because the two give different results when errors pile up. The division is C++ integer division and truncates toward zero for negative errors. The reference has to keep that, since it defines the expected output.

The kernel renames also touch the definitions, the tap arrays, and probably the method table and anything else using kBurklesKernel or kStuckyKernel; those places still need checking. A test should run both walks on the same framed buffers, for every kernel and margin fill, with saturating inputs near 0 and 255, and require the bytes to be identical.